The PRISM reader refuses most of the continuous-time benchmark models at ordinary syntax. It rejects a parenthesised comparison such as "(x=0)", "true" as a guard, an alternative with no rate, and update values like "x", "y" or "x+(1)+1". These are reported as a bare "syntax error", as are boolean values, "!" and "|". Any reward structure rejects the whole file. kanban, tandem and the poll models should read, or fail only at a construct that is really unsupported. Refusals should name the construct. Commands that share a label across modules should fire together.

Today the grammar accepts only a bare run of comparisons as a guard. The tests pin down what happens to anything else. "[] true -> true" and "[] (x=0) -> true" are syntax errors at "true" and "(". An update without a rate stops at the "'". An update whose value is a bare name, "(x'=x)" or "(x'=y)", fails at the ";". So does a value with inner parentheses, "x+(1)+1". The update rule ends only at a ")" followed by ";", "&" or "+". A rewards block is refused as "rewards not supported". "b : bool init true", "!", "|" and a variable standing alone all fall to the generic "syntax error". The corpus test shows the cost: kanban, tandem and every poll model stop at a "(", erlangen at "true", and cluster at "!" with no name for the construct.

I will treat a guard as a conjunction. Parentheses group comparisons, and "true" adds nothing. Inside parentheses a comparison's right side runs to the ")" that closes them. Outside parentheses it takes every expression token up to "&" or "->". That gives two edge cases I want tests to fix. "(x>0 && y<3)" becomes "x>=(0&&y<3)+1". "x>f(1)) & (y=1)" keeps the stray ")" inside the first expression. For an update I will match parentheses: the closing ")" is the first one the value did not open. That covers "mod(x,3)+1", "min(x+1,N)", "x-(y)-(1)" and bare names. An alternative without a rate gets rate 1. min and max are plain function names and may appear in rates and in constants.

Booleans need explicit refusals rather than silence. A bool variable declares as an integer. The values "true" and "false" get "boolean value … not supported". "!" and "|" get messages naming negation and disjunction. A bare variable as a guard, "false" as a guard, and an expression on the left of a comparison ("x+y>1", "(0<x)") each get their own reason. "!=" inside parentheses should still say "!= not supported". The error position moves to the closing ")". Reward structures are measures, not part of the chain, so they are skipped whole up to "endrewards", whatever they contain, including characters otherwise refused.

The larger need is synchronisation. Commands sharing a label across modules must become one transition per combination, at the product of their rates. The reader cannot emit a labelled command until every module has been read. So I will collect commands into a model and hand transitions to the builder only after the whole text is accepted. Constants and places still go out as they are declared. This changes the failure contract. FailedReadKeepsWhatWasDeclared must expect only "constant int a = 1 @all" and "place x = 0", with no T_0. The parser header comment has to say so too. The grammar's reset hook gives way to a reset of the model at parse start and end.

Collecting tokens first means errors found later still have to point at the right place. Each token will carry the line and column just after it. I want a test where a block comment precedes the error on the same line, expecting column 24 at "~". The CR LF case moves to "[] (x>=)", because "(x=0)" is now valid.

The refusal table in this file needs a loop over its cases. I will move it into a shared helper taking a list of refusals. I will add GuardForms, RatesAndAlternatives and RewardStructuresAreSkipped, and extend UpdateDecomposition with the new value cases. The corpus test should then read kanban with 16 places and 16 transitions, and tandem with 3 and 5. The poll models, erlangen and cluster should be refused at their real constructs, with named reasons.